The money screen builds its three spoken sentences inline: the revenue question, each "pagato … di …" progress line, and the gain question. Other screens already take their spoken phrasing from a shared sentences module. These money phrases should live there too, so the wording can be kept consistent and edited or tested in one place, with nothing the user hears changing.

Right now MoneyScreen::spokenProblem joins the accessible names of the slots in Image1 that hold a picture. It formats them into "sul tavolo: …; avevo pagato la merce …. quanto ho ricavato?" using spokenAmount(Costo). Image1_Click announces "pagato X di Y" with amountText. When SommaCliccata equals Costo it asks the gain question using spokenAmount for Costo and Ricavo. All three templates are literals inside the screen, while the Sentences namespace already holds problem, whatIs and outcome for the other exercises. I want to move each template into Sentences as a small function that takes plain values: the pieces list and Money amounts. The wording and the choice between amountText and spokenAmount stay exactly as they are now. I'd rather not pass the screen or its slots, because that would tie the module to UI types.

This means Sentences.cpp includes the header that declares amountText and spokenAmount, which I believe is shell/Texts.h. Sentences.h includes shell/Money.h, and the screen's header includes frame/Sentences.h. Tests should pin the exact output strings, including an empty pieces list, which gives "sul tavolo: ;" as it does today, and amounts that have cents.